The ARS programming dialog lays out badly. The code grid's last column does not fill the table's width, leaving a blank strip. The lines list grows or shrinks with the dialog rather than showing exactly its rows. Spare vertical space spreads between the controls instead of gathering below them. The page should look compact and tidy at any dialog size.

Today CodeGrid sets fixed widths of 34 and 90 for columns 0 and 1, and nothing tells the horizontal header to fill the rest of the width, so an empty band sits past the last column. In TARSDlg, fLines is added to the vertical layout p with no height constraint, so the layout sizes it freely. The QFormLayout with the dial tone and interdigit combos sits under it, and nothing soaks up extra height, so when the dialog is taller than needed the space goes into the widgets, mostly the list.

I'll turn on stretch-last-section in CodeGrid so the last column takes up leftover width, and keep the fixed column widths. For fLines I'll fix the height at kCOLines times sizeHintForRow(0), plus twice frameWidth(), plus a small margin. That shows every line with no scrollbar. A fixed height is a better fit than a maximum, because the row count is known. It needs the items to exist already, so the call must come after the loop that fills them. Last, a stretch after the form keeps the slack at the bottom. A test should check that fLines shows all kCOLines rows without a vertical scrollbar and that its height stays the same when the dialog is resized.